Today the flasher only updates devices whose ports are already listed at the moment it starts. If nothing matching is plugged in yet, it gives up with a usage error. On a production bench that is awkward. An operator wants to start the tool once and then update unit after unit as each one is plugged in. Each unit should be numbered, with where it is plugged in shown when the platform reports it. The tool should wait for the finished unit to be unplugged before taking the next one, and stop on Ctrl-C with a summary table of every unit. Separately, a single update should be able to wait, optionally bounded by a number of seconds given with --wait, for the device's ports to appear.

At present runFlash reads the port lists once through readPortLists and asks chooseDevices for targets, returning kExitUsage if that fails. It then builds a DeviceRun per target, announces each, starts the runs and waits for them. Last, it tells each outcome and, with --all, prints closingTable. All of that is inline and happens exactly once. Both the model column and the resends column read `core->lastRun()` directly, so the core has to stay alive until the table is printed.

A bench loop breaks that last assumption. If a station serves units all day, each unit's CUpdateCore holds ports and threads, and I want to drop it as soon as its run ends. So I'll copy the core's RunReport into the DeviceRun when the run finishes. Then model() and the table read that copy, and I can reset `core` right after telling the outcome. To make the loop possible I'll split the body of runFlash into pieces. One looks at the lists until chooseDevices succeeds, a deadline passes or the waiter is interrupted. One builds and announces runs. One starts, waits and tells. The plain path and the station path then share them instead of duplicating the announce/start/tell sequence.

The polling helper calls chooseDevices with a throwaway ostringstream, because "no device" is expected while waiting and must not print an error every 100 ms. I picked that period to stay well inside the second a unit may take between its ports appearing and its first request. With waitSeconds 0, meaning --wait without a value, the deadline is Clock::time_point::max(). With a positive value the deadline is that many seconds away. A timeout reports "no device appeared within %1 s" and still returns kExitUsage. An interrupt returns kExitInterrupted. Without --wait (waitSeconds negative), behaviour stays as before.

To tell that a unit has gone, a name alone is not enough, since the next unit of the same model has the same port name. I'll record the MIDI IN port's address and location when the run is prepared. A unit counts as still plugged while an input with that same name, address and location is listed. The bench waits until none of the batch's units are listed, then emits a "unit … left" JSON event and loops. An interrupt during that wait ends the loop without the event. So does a stop during an update; in that case the exit is kExitInterrupted. Otherwise the exit is completed only if every unit completed, and failed if not. Unit numbers come from a counter threaded through prepareRuns, so numbering continues across batches. Under --all several devices can arrive together. Their prefix becomes "Unit N (name): ". Locations are printed only when non-empty, and the table shows "-" for an empty one. Emulated devices are looked up by name and location now, because several emulated units share a name.

closingTable needs an optional station form where Unit and Location replace Device. I'll rewrite it with variable-length rows and a count of left-aligned columns, so both layouts share the width and padding logic. The old minimum widths stay for the shared columns.

Tests, using the emulator's arrive/leave scheduling and per-unit locations, should pin down several things. Units numbered 1, 2, … across successive plug-ins. A failed unit followed by a completed one yields the failed exit code. Ctrl-C while waiting gives the table and exit 0 if all completed, and 130 if it comes mid-update. The JSON "unit" events arrive, then leave, with the location or null. --wait=S times out with the usage exit, and --wait succeeds once a delayed device arrives. The --all table keeps its old layout.